Clearing a long invitation list is slow. "Clear list" marks every invitation for removal, and the refresh pass then takes each row out of the scroll box one at a time. Each removal costs a separate sweep of the list, so the main thread stalls in proportion to the list's size while the window waits to repaint. Removing many invitations in one pass should cost about one sweep of the list, not one per row, so that the window stays responsive with large queues.

Right now the form passes a lambda to StartInviteRefresh. That lambda goes straight to addUpdateInviteFrame for every entry the queue reports. For a DeleteItem action, addUpdateInviteFrame calls RemoveFrame(id), which asks scScrollBox_Invites to remove that single frame. When a pass deletes every invitation, that adds up to one removal call per row. Each call probably re-sweeps or relays out the whole list, so a full clear costs roughly the square of the row count. The form also has its own RunRefreshPass, which calls GV_InviteQueue.RunPass with the same callback, so the same per-entry path is set up twice.

I'll route the refresh thread through RunRefreshPass so there is one pass body. Inside a pass, addUpdateInviteFrame only records deleted ids in a QSet member. Once RunPass returns, the pass hands that whole set to a new RemoveFrames, which calls the scroll box's RemoveFrames(ids). Taking the set with std::exchange clears the member at the same time, so nothing carries over into the next pass. RemoveFrame(id) stays and becomes a one-element call to RemoveFrames, which keeps any single-row callers working and shares the existing try/catch logging. Updates still go through UpdateRow immediately. Only removals are deferred to the end of the pass.

The scroll box needs a RemoveFrames that takes a set and does a single sweep. I still need to check how it behaves when an id is not present and when the set is empty, because most passes delete nothing. The benchmarks gain a "Clear list" case that fills the queue, calls MarkAllToRemove, runs the pass and repaints. It is set beside a Qt item-model reference, across the existing sizes. A test should pin down that the list is empty after a clear pass and that rows that were not removed keep their order.